The ministry logo checkbox in the graphics panel is labelled with a hard-coded "Sh.gif". The label should show the name of the logo file the program actually uses from the data folder, so the user sees the real file. The name should display correctly inside the Arabic sentence.

Today the GraphicPanel builds the "MinistryLogo" checkbox from a fixed Arabic string that ends in "(Sh.gif)". That name is a guess about where the logo lives. data_folder::logo_file() already answers that question. If the file is named differently, or its case differs, the label says something untrue. I'll take the file name from logo_file() through QFileInfo::fileName(), so only the bare name appears and not a full path. That keeps the label short.

A Latin file name placed inside right-to-left text can drift and carry the parentheses and punctuation with it. So I'll pass the name through isolate() from platform/bidi_text.h, as the other messages already do with table names and paths. I don't need isolate_path here because there are no separators to convert. This needs the QFileInfo and bidi_text includes. The objectName must stay "MinistryLogo" so existing lookups still find the checkbox. A test should check that the label contains the isolated name of logo_file().